When the simulator is started with an empty -p, it logs and reports a bare "auth failed", the same as for a wrong password. That hides the real cause: no password was given and the secret file could not be read. The failure should name that cause.

Today the simulator test expects "auth failed\n" both for the wrong-password case ("simulator", the plain form rather than base64) and for the empty password. It also hard-codes the run section's line as "2|login|auth failed\n" for every failing case. An empty -p is treated as "no password", so the program falls back to the secret file /etc/check_mk/tallowbright_suite.secret. When that read fails, the OS error is lost. I want that case to report "auth failed (no password: cannot read …: No such file or directory)". The wrong-password case stays plain "auth failed".

The program side still needs a look. Wherever the login fails for lack of a password, the file-read error has to be carried into the message. Because the run section and the log should say the same thing, the test builds the expected output from c.wantLogLine rather than keeping a second literal.

The test must pin the exact full text, including the path and the "No such file or directory" wording. That relies on the secret file being absent where the test runs, so it is worth confirming that the test environment guarantees it.